The playlist model's own methods use PascalCase (Count, At, Insert, Append, RemoveAt, Clear, SetPlayability, SetTitle), which clashes with the Qt overrides beside them and with Qt style generally. The project wants a single lower-camel-case naming convention, so call sites read consistently.

Today the model class mixes two conventions. The Qt overrides are rowCount, columnCount, data and headerData, while the class's own API is Count, At, Insert, Append, RemoveAt, Clear, SetPlayability and SetTitle. Other code in the project shows the same split, for example MsSince and Decode in a test and TryDeckStep and TextColour in the deck engine. I want the project consistent, so I rename this class's methods to count, at, insert, append, removeAt, clear, setPlayability and setTitle. Behaviour stays exactly as it is: at still throws std::out_of_range, and insert still falls back to appending when the index is out of range.

This is a pure rename, so I'm not adding wrappers or deprecated aliases. That would only prolong the mixed style. I update the declarations, the definitions and every internal use, such as rowCount and data calling count(). The main risk is a missed caller, probably in the playlist or deck code and in tests, but the compiler will flag each one. The new at and clear names echo std::vector, which reads naturally. No new test is needed beyond existing ones building and passing unchanged.